If a named pipe sits where the layout file for a page export should be, the export opens it and can block until something writes to it. It should refuse a path that is not a regular file right away and report that clearly.

This test already covers two bad layout paths for ExportLayoutPage: a folder, which is refused with "not a file", and a file that is too large. A FIFO at LayoutPath() is different. A plain open-and-read blocks until a writer shows up, so the export could hang without ever reaching its error path. The palette import, project open and portal screenshot paths have the same problem, so the fix is probably to check that the file is regular before opening it, and not to rely on open failing or on a size limit. The export's reading code needs that check and an error message containing "not a regular file".

The test creates the pipe with the shared NamedPipe helper inside a scope so it is torn down before the file is removed. It then asserts three things: the export fails, the error names "not a regular file", and pipe.Unblocked() stays false, which proves the export never opened the pipe and so never waited on it. After the scope, QFile::remove clears the path for the huge-file case that follows.